Settings files on disk are not always clean: an editor, a crash or a stray paste can leave a stray line, an unclosed section header, a tail of NUL bytes, random garbage, or a leading byte-order mark. When that happens, saving from the app must still work. Choosing a template in the export panel, adding a template, saving the xlsx template editor, and saving scales should each rewrite the file whole and keep its readable keys, with no error box. The export panel should show the template that was stored. A template value long enough to span two pages must also survive a save.

The test class already keeps a table of writers. Each one has a folder, a file name, a prepare step that seeds the file, an act step that drives the UI, a whole check that reads the file back, a format, and a success title. The full-disk tests walk this table to show that a save on a nearly full disk either succeeds or leaves the old file intact. Every one of those runs starts from a clean file that the app wrote itself. Nothing checks what a writer does when the file it opens already has garbage in it, and that is a normal state for a hand-edited ini file.

I want a data-driven test that crosses four writers with five kinds of damage. The writers are the export panel's template choice, adding a template, saving the xlsx template, and scales. The damage kinds are a stray line, an unclosed "[General" header, a 4096-byte NUL tail, 300 bytes of noise, and a UTF-8 byte-order mark put in front. I make the noise with a fixed-seed linear congruential step rather than a real random source, so every run sees the same bytes and a failure can be reproduced. For each row, I run the writer's prepare step, read the bytes back, damage them, and write them over the file. Then I run the act step under a ModalCatcher.

The waiting has to fit both kinds of writer. Where a success title is expected, I wait until some box has appeared. Where none is expected, I wait until either an "Error" box appears or the file reads back whole. After that, the assertions are: no box is left visible, no "Error" title was caught (the caught texts go in the failure message), and the file is whole. For the template-choice writer I also compare the panel's "comboBox" current text with the curKey stored in List.ini under the templates folder. That pins down that the panel shows what was saved, not something read from the damaged state.

Separately, I add a writer entry to the table: the xlsx template save where cell (0,0) holds "Corporate: " followed by 7000 'w' characters. That makes the file span more than one page, with nearly all of it one value. A save that is cut off partway would then cut inside that value, so the read-back compares strList exactly against the long text. Because this is a new entry in the same table, it probably also runs through the existing full-disk rows that iterate over writers. I need to confirm that those iterate the whole map and that the 7000-character value fits the disk sizes they use.

How the production readers and writers handle each kind of damage still needs a look before I trust the new rows. QSettings and any of our own ini parsing may treat a BOM, an unclosed header or embedded NULs differently. If a row fails, the fix belongs in the writer, so that it rewrites from the keys it could read. The test should not be loosened to let the row pass.